When a column is hidden in a data grid, the row-wide and grid-wide operations hit the wrong cells. Highlighting, error-marking and clearing marks across a row or the whole grid touch the hidden column and miss the last shown one. Checking a row or the grid runs the checker on the wrong cells. With the checker's "go to cell" option on, the cursor lands on the wrong column. These operations should act on exactly the columns the user can see, and move the cursor to the right spot. Per-cell and per-column operations already work correctly.

Today the row- and grid-level mark functions (HilightInRow, UnHilightInRow, HilightInGrid, UnHilightInGrid and the MarkIn/UnMarkIn counterparts) build a rectangle with RowMarkRange or GridMarkRange. They pass that rectangle straight to MarkCells or UnMarkCells, which read and write with GetCellEx/SetCellEx, so in real column coordinates. The rectangle, though, is probably worked out from the displayed column count. With four real columns and real column 1 hidden, the display has three columns. A row range over display columns then gets applied to real columns 0..2. That marks the hidden column and never reaches real column 3. CheckCell has a similar mismatch. It takes a real column but hands it unchanged to FocusCell, which works in display columns. The row and grid check loops probably walk a display range as if it were real too.

The fix I want keeps the ranges in display space, because that is what "the row" means to a user. Each cell is then mapped through RemapCol before it is marked, unmarked or checked. So I'll add a small visitor that walks a display rectangle and calls back with the real column and row. Thin wrappers will mark or unmark one real cell at a time through the existing MarkCells/UnMarkCells. The eight row/grid functions switch to those wrappers. In CheckCell, the focus call needs RemapColInv(ACol) so the cursor moves to where the real column is displayed. CheckCells and the row/grid check functions should go through the same visitor so the checker gets real coordinates. The other approach would be to change RowMarkRange/GridMarkRange themselves to return real ranges. But a hidden column in the middle makes the real set non-contiguous, so a single rectangle can't describe it. Per-cell mapping is the honest way. Per-cell and per-column functions already take real columns and stay as they are. In the same spirit, the combo change callbacks report GetCol(), a display column, and probably should report GetRealCol().

As for edge cases, DoFixed widens the range to the fixed column. That column is real 0 here and must still be included, while the hidden real 1 stays untouched. Unmarking has to follow the same mapping as marking, or a mark put on real column 3 could never be cleared by the row function. With no hidden columns, RemapCol should be the identity, so existing behaviour holds.

The test helpers need adjusting. The old MarkedGrid read cells back with GetCells, which probably goes through the display mapping. I'll pull the fill and the "which cells carry the tag" readout into free functions taking explicit sizes. The readout will use GetCellEx so it reports over all real columns, hidden ones included. That way I can reuse it for a new fixture.

The new fixture has four real columns, one fixed row and column, every cell "ab", and real column 1 hidden. A table-driven test will cover a plain row highlight, a highlight including fixed cells, a grid mark, a grid mark followed by a row unmark, and a grid highlight followed by a grid unhighlight without fixed cells. Each case gives the expected pattern over the twelve real cells. Between cases I'll clear every real column with UnHilightInCol/UnMarkInCol, which already use real columns. The hidden column must never show a mark, and real column 3 must.

For checking, a counting checker should see real cells (2,1),(3,1) for CheckRow(false, 1). For CheckGrid(false) it should see those plus (2,2),(3,2), in row order. Then a checker with GotoCell records GetCol()/GetRow() inside Correct. CheckCell(3, 2) should find the cursor at display (2,2), and CheckRow(false, 1) at (1,1) then (2,1). That pins the inverse mapping. Each test resets the checker afterwards.